In the sector reader tests, each test that sets up a reader repeats the same steps: set the global disc end address, attach the reader to the rig's drive with a setting, and prepare it. Because the steps are copied by hand, a test can easily forget the disc-end assignment or do the steps in a different order. I want one shared way to start a reader, so every test sets it up the same way and reads more briefly.

Right now, tests such as ASlowGapBeforeALostSessionCostsOneReadAFrame and NoStrategyReportsAGoodSectorThatDiffersFromTheDisc each set DiscEndAddress by hand, build a TDriveSetting, and then call reader.SetDrive(rig.Cdrom(), s) followed by reader.Prepare(). In both of them the assignment to DiscEndAddress sits apart from the two reader calls, separated by the setting and reader declarations. So the order is implicit and each test copy has to keep it. Nothing ties the global disc end to the reader that relies on it. I'll add a small free function near the top of the file that takes the reader, rig, setting and disc end, and does all three steps in one fixed order: disc end first, then SetDrive, then Prepare.

I'm making it a plain function and not a fixture method because these tests build a fresh ReaderRig inside a loop over commands. The reader and rig are locals of the loop body, so a free function fits that better than fixture state. A helper that also builds the reader would not work well here, because the tests still tweak the setting (ExtReadCmd, DataReadCmd) before starting. The setting is therefore passed in already configured. Behaviour should not change. The DiscEndAddress assignment moves from before the setting and reader are built to just before SetDrive. That should not matter, probably, as long as building them does not read it. The existing assertions remain the check. Other tests in the file with the same sequence should probably switch over too.